The platform class can't do any of the deployment work the NFC-e layer needs. It can't download and extract a gzip resource such as a server-address file, can't ask the local auto-updater to update, and can't list or remove certificates in a certificate store folder. Without these, server files go stale and updates and certificate housekeeping can't be automated. The platform should provide these operations with clear failure behaviour.

Today TqorGovX stops at report editing and the OnCheckCertificate hook. The NFC-e class now promises UpdateIniServidores, AtualizarVersao, ListarCertificados and RemoverCertificado, and those need something below them. THttpClient is gaining Get, which returns the whole body of a 200 reply and fails on a body cut short, and Escape for percent-encoding, so the HTTP part is in place. I'll declare UpdateResource, RequestAutoUpdaterLocal, ListCertificates and RemoveCertificate here and document the contract in each comment. UpdateResource writes the target whole or not at all, checks gzip's own length and CRC, and uses a 30 s default when timeoutMs is 0. It throws EqorGovException on any status but 200 and leaves the target as it was. I'm not returning a partial result because a half-written server file is worse than the old one.

RequestAutoUpdaterLocal accepts only loopback hosts and checks that before anything is sent. Only "GET" is supported. It percent-encodes produto, versao, processo, tempo and each name=value line of params, and defaults to 60 s. The certificate pair delegates to platform/CertStore.h, which still needs a look. Tests should pin down these cases:
- a truncated download, a bad CRC or a non-200 status leaves the target untouched;
- a non-loopback URL throws without any request being made;
- query encoding handles UTF-8;
- an empty reply returns false.